Window texts built from control tables cannot be translated. Every label, button and check box text is shown exactly as written in the table. The accessible name a placed control takes from its row is also used as written. This means a translation catalogue has no effect on any window built this way, and the results window is one of them. Tables should be able to mark their texts for translation and have them shown from the catalogue under their window's context. Empty texts should stay empty. Tables that are not marked yet should keep working as they do now.

Today makeControl builds its text with QString::fromUtf8(row.text), and placeControl names a placed control without an accessible name from the same raw row.text. Nothing ever asks QCoreApplication for a translation. Tables could mark their strings with QT_TRANSLATE_NOOP, so lupdate would collect them, but the built window would still show the untranslated source. What is missing is a context, the window's translation context, carried from the caller down to the point where the text becomes a QString.

I'll thread a const char* context through addControls, addControl and placeControl. One helper, rowText, decides how a row's text is shown: QCoreApplication::translate(context, row.text), or the raw UTF-8 when the context is null or the text is empty. An empty text goes to fromUtf8 instead of translate, so a deliberately blank label such as scoreLabel stays blank whatever the catalogue holds. makeControl then takes the already-resolved text rather than reading row.text itself, so the text is resolved once and each kind of control gets it the same way. An alternative is to translate inside each branch of makeControl, but that spreads the lookup around and misses the accessible name set in placeControl. I also considered making callers pre-translate rows, but the rows are constexpr tables holding const char*, so the lookup has to happen at build time.

Not every table is marked yet. I'll keep the old addControls signature as an overload that forwards a null context, which shows texts as written, so unconverted windows build without edits. addControl and placeControl change signature outright. Their other callers, such as windows that place their own controls or call addControl for single rows, probably need updating to pass a context or nullptr, and that still needs a look across the project. The results window gets its table marked under "ResultsWindow" and passes that context. Its spoken notice also becomes translatable, with the pieces joined by arg placeholders rather than concatenation.

A test should install a translator that answers one context with a visibly marked form of the source text. It should then build the same rows twice, once under that context and once with a null context. For each kind (label, button, check box, line edit, typed combo, placed), the shown text or accessible name should come out marked or unmarked as expected, and the empty label should stay empty in both builds. It should also check that a typed combo's line edit shares the combo's accessible name.